The browser build of the program falls behind the desktop one. A printed page carries only its lines and tables, so the lab's graph never reaches the printout. The page has no way to copy text, save a text file such as the lab's CSV, or show a link as a QR code. The script cannot tell the program which languages it offers or the page's address, and the program cannot ask it to switch language. Hiding a control and checking a box from the program also need to reach the page, without posting the same thing twice or echoing the user's own clicks. The newer features should all appear on the page.

Today the web toolkit builds a print message with the op, the window id, the lines and the tables, and nothing more. The desktop side now carries graphs under the tables: a feature can offer printed graphs alongside its printed tables, and the Qt picture prints them below the last table row. The page therefore needs a graphs array in every print message. I will always emit it, as an empty array when there are none, so the script never has to test for a missing key. The existing print expectation then ends with the graphs key after the tables.

For a message that holds a graph I won't pin the whole JSON. A graph serializes its axes, series and pens, and spelling all of that out in the test would tie it to every field. I'll check that the message starts with the print op, empty lines and tables, and a graphs array whose first object begins with its x axis, using rfind at position 0. A separate check makes sure the title "sin" is in there. That is enough to show the graph is passed through the same serializer a panel's graph probably uses.

The lab and the travelling lesson need new outgoing operations. copytext posts the text as given, with tabs and newlines escaped. savetext posts a file name, a MIME type and the text, so the page can offer a download. showcode posts an identity, a title and the text to encode, with op "code", so the page can draw the QR code. The JSON escaping has to keep \t, \r and \n intact, and the test pins exact strings that contain them.

Languages go the other way. Until the script says otherwise the toolkit should report only "el". The script passes its list as one NUL-separated buffer. The test builds it as a string_view of length 6 so that the embedded NULs survive, and the result must be el and en with no empty trailing entry. The script also hands over the page's address, which a QR code of the set-up will need. When the program speaks a language, the toolkit posts op "speak" with that language and remembers it, so language() reports what was last asked for. The Choice test on the desktop side expects a set-up naming l=en to do this.

Controls need two more setters that reach the page. A mystery hides its ratio bar, and a set-up checks the reflected-wave box. Both should post only when the state actually changes. Calling setvisible(false) or setchecked(true) twice must produce one message, since the program may reapply a whole set-up. When the user clicks the box, the toolkit's input path updates the box's value but must not post a checked message back, or the page would echo its own event. The test checks that takeposted is empty after input. The values may still need a look at how the control stores its last posted state, so that programmatic and user changes stay consistent.

Finally, the list of feature identities that must reach the page grows to include mystirio, provlepsi, ergastirio, katagrafi, pinakasdokimon, snell, rythmisi and kodikasqr. Each is probably registered like the others, but the test keeps a regression from dropping one silently.